Loading a large query result into the dataset is slow and uses a lot of memory on the way in. Every value goes through QVariant one row and one column at a time before it reaches column storage. For queries without bound parameters, the rows should go straight from the driver's result into the columns. The loaded data must stay exactly the same, including how dates and times are interpreted.

Today Dataset::Private::read reserves the column stores and then loops over query.next(). For each row it pulls every field through query.value(i) as a QVariant and converts it into the matching ColumnStore. After the loop it checks for an error, finishes the query and, on glibc, calls malloc_trim when more than 10000 rows came in. The cost is the per-cell QVariant round trip. I plan to add a reader in store/raw_result_reader.h that fills outColumns directly from the driver's result, given the field types already worked out. It reports success and the row count. When it succeeds I finish the query, set outRows, trim and return early. When it declines, I fall back to the existing loop unchanged. I only try it when parsed.params is empty, because the bound-parameter path probably does not expose the raw result the same way.

Both exits should release freed pages, so the malloc_trim block becomes a small helper, trimFreedMemory, called from each exit. On non-glibc builds its argument is marked unused. The fallback loop must decode times the same way the raw path does. So before it runs I call RawResultReader::settleTimeZone, and I still need to check what that has to set up. Tests should load the same query both ways and compare every column. They should cover NULLs, dates and timestamps, wide text and bytes, the row count, and the fallback taken for parameterised queries.